When several workstations create the same dataset at the same moment, the ones that lose the race can fail to open it straight afterwards. An open that arrives at the wrong instant can find the definition file only partly written, or find the definition with no data file next to it, and it then answers VBIS_CORRUPTED for a dataset that is being created normally. Exactly one create should still succeed and the others should still be refused with VBIS_NAME_IN_USE. Every workstation should then be able to open the dataset at once and never find half of it.

Today `TDataset::Create` opens the `.isd`-paired definition file `ism` with `O_CREAT | O_EXCL` and writes the definition into it in place. That exclusive open is what decides the race: one creator gets it, the others get `EEXIST` and `VBIS_NAME_IN_USE`. The data file is already built under a private `-new-pid-serial` name and renamed into place whole. The definition, though, is visible under its real name from the moment it is opened, while it is still empty or half written. The data file shows up only after `BuildDataFile` has finished, which may be some time later. `Open` stats `isd` once and returns `VBIS_CORRUPTED` on `ENOENT`. So a refused creator that opens immediately can see an empty or partial definition, or a definition with no data, and it reports damage.

I want the definition to appear whole, and still appear exclusively. Rename would make it whole, but it replaces an existing target, so it cannot decide the race. `link()` does both: it fails with `EEXIST` when the name exists, and it exposes a file that is already complete. So I build both files under suffixed names first, the definition at `ismBuilding` and the data file at `isdBuilding`. I link the definition into place through a helper `ClaimName`, then rename the data file into place right away. The building definition is unlinked either way. Some shares do not support hard links, so for `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK` and `ENOSYS` I fall back to the old exclusive create, then write, then fsync under the real name. On that path the partial-definition window is still there. Any other `link` error maps through `CodeOfErrno`.

A short gap remains between linking the definition and renaming the data file, so `Open` has to tolerate it. Rather than fail on the first `ENOENT`, it polls `isd` every 5 ms until a deadline of `kDataFileWait` (500 ms) on the steady clock. After that, a definition still alone is treated as damage and answered with `VBIS_CORRUPTED`. Any errno other than `ENOENT` still returns at once. This costs nothing for a normal open and keeps the real-corruption answer, only a little later.

For failure handling, I add an `lstat` check on `ism` before building anything, so an obvious existing dataset is refused early without writing temp files. If the data-file rename fails after the definition has been claimed, I unlink `ism` so no lonely definition is left behind. On any failure I unlink `isdBuilding`. I build the definition text with `ComposeDefinition` and pass it to `ClaimName` as well, because the fallback path needs the text. The new code uses `std::chrono`, `std::this_thread` and `errno`, so I need to check that the includes for `<chrono>`, `<thread>` and `<cerrno>` are present in this file.

Two things remain open. A losing creator now spends time building temp files before it learns it lost, which is acceptable. It is also worth checking whether the `isd` rename could ever replace a data file that already belongs to another dataset. The early checks and the exclusive claim on `ism` should prevent that in the normal case.

The test should fork several processes, six over fifteen rounds, each in a fresh temp folder. A pipe releases them all together. Each one calls `CreateDataset` and then opens the dataset. The test asserts that no open fails, and reports the failing code and the round if one does. It also asserts that exactly one create succeeds per round. That pins down both the exclusivity of the claim and the absence of half-made datasets.